Walking a registry key by index with RegEnumKeyExW or RegEnumValueW costs too much on merged views such as HKEY_CLASSES_ROOT. Each step rebuilds and sorts the whole merged list just to return one entry, so a full walk grows quadratically with the number of entries. Large keys in the merged root become slow to list. A walk by index should cost about one lookup per step. It must still reflect any change made between steps, whether the change comes from this handle, from another handle or from another process.

NthSubkey and NthValue take only the view's layers. When the view has a single layer, they step through that key's sorted map with std::next, which is linear in the index. When it has more than one layer, they call MergedSubkeys or MergedValues and build and sort the whole merged list on every call. A loop over dwIndex therefore repeats that work for every index. I want each handle to keep the sorted list it last built and reuse it for the next index, so a walk becomes one build followed by array lookups.

The hard part is knowing when that list is stale. Probably the cleanest signal is a counter in Registry, `generation`, kept under the lock. It starts at 1, so 0 can mean "not built". It goes up whenever Refresh replaces a loaded tree, which covers changes made by another process, and whenever Commit runs a change, even one that fails, because a failed change may still have touched the tree. The per-handle EnumCache stores a build generation for subkeys and one for values, and rebuilds only the list whose generation no longer matches. Keying the cache by handle lets concurrent walks on different handles stay independent. RegCloseKey must erase the handle's entry, or a later handle given the same value would inherit a stale list. I also drop the single-layer fast path, because a cached vector beats std::next on a map.

The test opens one handle and walks it repeatedly. Between walks it adds a key that sorts first partway through a walk, deletes through another handle, writes from a forked child, and adds to the merged HKEY_CLASSES_ROOT view. Each case checks that the next index reads the new order.